ScanKeyHash is declared in the scan map's public header, yet it only describes how ScanMap hashes keys internally. Outside code can call it and come to rely on the hashing scheme, which ties our hands if the scheme changes. It should become a private detail of the scan map implementation and leave the public interface, with no change to how keys hash or match.

Today ScanKeyHash sits outside the file's anonymous namespace and is declared in the header with a default of nullptr for its ascii out-parameter. That is why its body checks `if (ascii)` before writing. The seeds, the ASCII fast path through HashAsciiFolded and the FoldCase fallback all belong to ScanMap's internal layout. There is also an odd split: WithoutLeadingSeparator lives in a second anonymous namespace lower in the file, next to MarkUnread. I plan to close the existing anonymous namespace after ScanKeyHash so it becomes internal to this file. I will move WithoutLeadingSeparator up into the same block, remove the second namespace, and move the header comment onto the definition.

Once the default argument is gone, nobody can omit ascii. So I will drop the null check and write *ascii unconditionally. First I need to confirm that every caller in this file passes a real pointer, because a null would now crash. I also need to search the project for other uses of ScanKeyHash, most likely in tests, since taking it out of the header will break them at compile time. Such tests should instead check the behaviour through ScanMap: keys that differ only in case, in ASCII and in non-ASCII paths, must still find each other, and a folder key must not collide with a file key of the same path.